The Calculate and Help buttons of the investment calculator window, the mortgage solve that runs when a box is left, and the days-in-year step do nothing unless some outside code has registered handlers for them first. Each tab should run its own calculator and show its own help without that setup. The mortgage solver's outcome should show fully: its plain-text message, focus back on the payment box when asked, then its numbered messages. Editing a growth input should clear the page exactly when the invested-growth calculator says so. Closing the window must not start a solve or show a message.

Today the window sends almost everything through `calculatorHooks()`, a table of optional callbacks: `calcMortgage`, `applyDaysOption`, `showChart`, one `calculate` entry per tab and one `help` entry per tab. Each call is guarded by a check on whether the entry is set. When a hook is missing, Calculate shows only an empty outcome and Help opens nothing. The calculators live elsewhere but nothing ties them to the tabs, so the working behaviour depends on setup code running before the window opens. The window also holds `emptyPage` and `completeCalculationSelected`. Input boxes and lists ask that second one whether to clear the page, which puts an invested-growth rule inside the window.

I want each tab page to own its calculator. `CalcTabPage` gets two pure virtuals, `calculate()` and `helpPage()`, and the window only indexes `pages_` by the tab. The pension page, for example, reads its eight boxes by name and passes the outcome back to the window. I prefer this to filling in the hook table at startup because the page already knows its box names and option buttons. Keeping a global registry would leave the silent do-nothing path in place.

The mortgage page also keeps its rates, payments and days convention in a member state that lasts across solves and tab changes. The window's `recalculateMortgage` and `applyDaysOption` just hand off to it. Mortgage outcomes carry more than the common outcome, so the window gets a second `showOutcome` overload. It syncs the results, shows the plain message if there is one, focuses `MTInMthPayment` if asked, then shows the numbered messages. Growth inputs now call `growthInputChanged`, which lets `GrowthInputChanged` decide from the invested page's results. Boxes and lists drop their own check of the completeness rule. Clearing the page for option clicks moves to a free `EmptyPage` helper next to the pages.

One edge case comes with handing mortgage solves to the page. The box or list that has focus when the window is destroyed loses focus during teardown, and that would start a solve or open a message box on a half-destroyed window. So the destructor sets a `closing_` flag, which needs a member declared in the header, and then clears focus itself. `recalculateMortgage` and `applyDaysOption` return early while the flag is set. The chart button keeps its message guard, but the chart window does not exist yet, so `showChartWindow` stays an empty placeholder with a comment. It should not pretend to open anything. I drop the `CalcHooks.h` include, and any code that still fills the hook table needs a look.

Tests should check the following:
- Calculate on each tab fills the results without any hook setup.
- Help returns that page's help text.
- A mortgage outcome shows its plain message before its numbered ones, and moves focus to the payment box when asked.
- Editing a WhileComplete box goes through the growth rule, while an Always box still clears the page unconditionally.
- Destroying the window while a mortgage box has focus runs no solve and shows no message.